Server record and range locks that are given back inside an open transaction are released on the server immediately. A second program can then take the lock and read the rows as they were before our writes commit. This produces duplicate numbers and broken log chains. Such locks should be given back only once the transaction has committed or rolled back.

Today TJEXServerLock::release runs RELEASE_LOCK at once, even while TJEXTransaction has a guard open on the connection. The lock is therefore free before the rows written under it are committed, and the next holder reads stale data. I want the transaction to carry a queue of steps that run after the outermost guard's commit or rollback, including a failed one, and at once when no guard is open. The lock release then registers itself there through a static afterEnd on TJEXTransaction. I prefer this to making callers commit before releasing, because callers nest guards and never know which one is outermost.

The steps run in the order given, and one that throws is logged and must not stop the rest. The bookkeeping becomes thread_local, since each thread owns its connections. Inside a transaction the release first checks that the lock is still held by this session, so it can still report false. A test should show that a draw in a transaction that already holds a snapshot still sees another program's committed draw, gets the next number and chains its log row to that program's row.